The joint criterion gives exact analytic gradients in ρ, but its shape-parameter components still rest on refit differences of the same criterion for some families. The negative binomial has no analytic shape gradient, and the frozen-fit gradient path raises an internal fault for it. This makes shape gradients noisy, costs extra fits, and treats families unequally. Every shape-aware family should get an exact shape gradient, with the same accuracy as the ρ component, and the finite-difference gradient tests should keep confirming it within their tolerances. Tests that expect the missing-gradient fault should go.

Today the comment on GradientCase says the ρ component is exact but the shape components come from refits, as differences of the same V. A dedicated test, FrozenGradientIsGatedByAnalyticShapeGradient, checks two things. It asserts that the negative binomial reports no analytic shape gradient and that eval_grad_frozen_beta throws an InternalFault whose message contains kNoAnalyticShapeGradient. It also checks that for Tweedie the frozen φ component matches joint_eval_with_hessian to 1e-12 relative to one plus the magnitude of the value. That gate exists only because some families lack the analytic derivative.

I want the shape components to be exact as well. They come from β̂(θ), through the implicit derivative of the inner fit, and from the row functions at fixed μ, the same way the observed weights already enter the ρ component through η̂(ρ). To differentiate the inner solution I need the per-row score u′ next to α and dα/dη, so the observed curvature gains that field. The t-distribution's closed forms have to be rewritten as bounded ratios, because powers of q overflow at large scales. Once every family has the derivative, the negative binomial gate has nothing left to guard, and the fault constant and frozen-path check probably disappear with it. I drop the whole test rather than rewriting it around a family that still lacks the derivative, because after this change no such family is meant to remain.

The parametrised JointGradientTest is what should pin this down. It compares analytic against central differences per coordinate, relative to max(1, |g|). The tdist and tweedie cases keep ρ at 1e-5 and shape at 1e-4. The negative binomial case needs checking so that its shape component is now held to the analytic comparison rather than excused. I also update the comment so it says both components are exact and that the remaining disagreement is truncation and refit noise in the differences.